Each row in the file list keeps every column's text in its own separately allocated string. Large listings therefore cost a lot of memory. Rows should store their cell text more compactly, while sorting, path lookup and cell display keep working exactly as they do now.

Today `FileTable::Cell` returns a `const std::string&` into a per-row array of strings. Once the row keeps its texts in a compact store, no per-cell `std::string` exists to point at. So `Cell` will return a `std::string_view` that stays valid only until the row changes or rows are inserted, deleted or sorted. Everything that reads cells has to accept a view: `SlotOf`, `IndexRow`, `RebuildIndex`, the sort comparator, and the Qt display helpers. `SetCellText` must now compare against the old text and note whether a path was there before it overwrites the cell. The check `indexStale` comes after the write.

The tests break only at compile time. Converting `std::string_view` to `std::string` is explicit, so `push_back` into a `std::vector<std::string>` fails. I switch to `emplace_back`, which constructs the string directly.

In the large-table test, a `const std::string&` can no longer bind to the returned view. I take an owned copy instead, which `FindRowByPath(const std::string&)` and `substr` need anyway. I could switch the tests to `CellText`, but I keep `Cell` so the tests still exercise the accessor callers actually use. The tests should keep pinning these behaviours:
- Ordering is byte-wise, with "\xC3\xA9" sorting after "a".
- Every path is still found at its row after the table grows and is re-sorted.